The narrow (A) file and module calls, such as LoadLibraryA and GetModuleFileNameA, treat path bytes as UTF-8. On a machine whose ANSI code page is not UTF-8, non-ASCII paths therefore fail to name the right file or come back garbled. Real Windows reads and writes these paths in the ANSI code page, and these calls should do the same.

Today LoadLibraryA hands lpLibFileName straight to Load, and GetModuleFileNameA copies the stored UTF-8 path to the caller unchanged. The code page header even says file paths stay UTF-8 whatever the code page. On a 932 or 1252 machine, a program that builds a path in its own code page names the wrong file. It also gets back bytes it cannot read. I'll keep UTF-8 as the internal form, because every host path is already held in it. The conversion then belongs only at the narrow API boundary: ANSI to UTF-16 to UTF-8 on the way in, and the reverse on the way out. The alternative of storing ANSI internally would break the wide calls and the host paths.

Characters the code page cannot hold come back as "?", as the system answers. That makes round-tripping lossy, which is expected. The same fix applies to the other A calls: CreateFileA, DeleteFileA, CreateDirectoryA, GetFileAttributesA, GetTempPathA, the directory queries, WidePath, and the header comment. Tests should load and query a module whose name is non-ASCII under 932 and 1252. They should also check the "?" replacement.